The unit tests for atomic file replacement fake a full disk themselves by lowering the process file-size limit. The same checks also appear in the settings-store tests. This duplicates coverage that belongs where the user's files are actually saved: a small save that fails only at the flush, exercised through the real program, and a large save in the memo-list tests. The tests should be trimmed to what the program relies on, with a note pointing to where the full-disk behaviour is checked.

Today the SafeFile test loops over two sizes, 4000 bytes under a 1024-byte limit and 300000 bytes under a 65536-byte limit. It sets a FileSizeLimit, writes through an AtomicWriter, and checks several things: the write and the commit both fail, errorString is non-empty, a failed writer stays failed, the old bytes survive, and no stray temporary file is left in the folder. Only after that does it check mode keeping and the refusal of a device. The file-size limit is a process-wide trick, and the same scenario is repeated in the registry store test. So I want the full-disk case to live where users' files are saved. That means tests/app/NothingLostTest for the flush-time failure and tests/articles/MemoListTest for the large write.

I'll drop the loop and the `old` variable, and write the old content inline, since nothing compares against it afterwards. I'll rename the test to say what it still covers: replacing keeps the mode, a device is refused, and a cancelled write leaves the file alone. The chmod to 0640 stays because the mode check relies on it. I'll add a comment naming the two places that now hold the full-disk check, so the gap is visibly deliberate. The other tests change in the same spirit, losing cases the program never exercises or that are checked elsewhere. Whatever remains should still pin down the mode and leave the directory unchanged after a cancelled write.